When a new campaign starts with a Blademaster as the main character, the starting gear does not all end up equipped. Some of it is left in the pack instead of being worn or held. The character should begin with the sword in hand and the tunic and trousers worn, with an empty pack. That way a fresh game starts with the hero properly armed and dressed.

The existing new-campaign test already drives character creation. It opens the creation window, clicks a class, answers the query, and pages through the story until the game reaches exploring mode. It then checks the item types of the resulting characters. For a Blademaster, I want the main character's slots to hold item 80 in slot 0, item 35 in slot 1 and item 197 in slot 2. Every pack slot from 20 up to char_item_count should be empty, meaning a negative type. The likely cause is that one of the starting items has a variety that the equip logic does not place into a worn or held slot, so it falls through to the pack. The fix belongs in the starting-gear or equip-by-variety code, and I still need to look at that.

The test should go through the real UI path rather than build the character directly. The bug lives in how starting items get placed, so only that path exercises it. For the query I click the fourth row rect, query_row_rects[3], which picks the normal option. Then I click through story pages 10 to 15 and assert game_mode_exploring. I pin char_id 0 to confirm the Blademaster was created, plus the three equipped slots and the empty pack. That catches both a misplaced item and a leftover duplicate.